The benchmarks that run against the private PostgreSQL server each repeat the same setup by hand: they make sure the server is running, drop and recreate a named database, and open a connection to it. The shelter benchmark and the history benchmark carry identical copies of this code. It should live in one shared place, so that a fix or change to how a fresh server database is prepared is made once and every benchmark picks it up.

Today the shelter fixture, when `server` is set, gets `TPostgresServer::Instance()`, calls `Ensure()` and stops with `qFatal` on `Reason()` if that fails. It then opens an admin connection through `TStoreConnection::OpenServer("QPSQL", postgres.Params())` and runs "DROP DATABASE IF EXISTS" for the name. It runs "CREATE DATABASE" and treats a failure as fatal, then copies `Params()` with `DatabaseName` set to the new name and opens the real connection. The history fixture has the same block line for line. I'll move all of this into a `FreshServerDatabase(name)` helper declared in a shared bench header, and both benchmarks will include that header instead of `postgres_server.h`. The sequence has to stay intact. The admin connection must stay scoped so it closes before the new database is used, and the DROP's result stays ignored while the CREATE's error stays fatal.

The shelter benchmark still needs the server's URI for config.ini, and it used the local `postgres` reference to get it. Since that reference goes away, I'll call `TPostgresServer::Instance().Uri()` at that point. This only works if the shared header still makes `TPostgresServer` visible, probably by including `postgres_server.h` itself, so I need to check that. The URI replacement of "postgresql:///postgres?" stays the same. There is nothing new to test: both benchmarks should still build and produce a usable, freshly created database when run with argument 1.